The randomized NDX model test always runs with one hard-coded seed, so it keeps exercising the same sequence of changes. We want to be able to rerun it with a different seed from the environment, and still fall back to the fixed seed by default, to widen coverage and reproduce failures.

RandomChangesAgreeWithModel currently sets a constant seed of 20240315, prints it, and feeds it to std::mt19937. Every run therefore walks the same random insert/update/delete/pack/zap sequence against the character, numeric and date tags. To hunt for bugs with other sequences, someone has to edit and rebuild the test. Reading an environment variable, KJ_SEED, is the lightest option. It needs no test-framework parameterisation and no extra command-line plumbing. When the variable is set I parse it with std::strtoul in base 10 and narrow it to uint32_t. When it is unset I keep 20240315, so default runs stay deterministic and identical to today.

The existing printf of the seed already makes any failing run reproducible by setting KJ_SEED to the printed value. Garbage input makes strtoul return 0, which is just another valid seed, and I accept that. I need to include <cstdlib> for getenv and strtoul. Beyond that, the rest of the test is unchanged.